The line search, the short line text such as "19200 8E2", and the conversion from the device's UART parity and stop-bit codes to our line codes each carry their own copy of the codes. The settings keep these values too, so the copies can drift apart. I want all of them to follow the one value table the settings use. Tests should fail if the offered baud rates or the two sets of codes stop agreeing.

Today SearchLines builds its formats from raw channel codes written in a local array. LineText picks a letter from a fixed 'N','O','E' array indexed by the parity code, and shows '?' past its end. LineOfDeviceUart swaps device parity 1 and 2 with a hand-written conditional and maps device stop bits 1 to line code 2. None of these reads the shared setting tables. I am moving the formats to words ("none", "even", "odd", "1", "2") that are parsed through kLineParityValues and kLineStopBitValues. The LineText letter becomes the upper-cased first letter of the parity's word. The device-to-line mapping goes through TranslateCode between the device and line tables. Unknown codes fall back to 0 through value_or, so device parity 7 should come out as 8N1 instead of something invalid.

This test file needs to pin those behaviours down. The rates SearchLines offers, once sorted, must equal the codes in kBaudRateValues. That also assumes the table is kept in ascending order, which it probably is. LineText of an unknown parity code such as 3 must still show '?'. The round trip also needs checking. For line parity 0 to 2 and line stop bits 0 and 2, converting to the device code and back with LineOfDeviceUart must return the same line code. Stop code 1 (1.5) is left out because the device has no value for it. The existing cases for 8E2 and 8O1 stay as regression checks.